The test helper that decodes BMPs through SDL reads each raw pixel itself and assumes a little-endian machine. It should read pixels correctly whatever the host byte order, and it should share the pixel-reading logic used by the other tests instead of keeping its own copy.

Right now decodeWithSdl copies BytesPerPixel bytes from the surface row into the low bytes of a zeroed Uint32 with memcpy. The code's own comment admits this only works on a little-endian machine. On big-endian hardware, a 24-bit or 16-bit pixel would end up in the wrong bytes of the word, and SDL_GetRGB would then extract the wrong channels. Tests that compare our decoder with SDL's would fail, or pass by mistake.

Rather than adding endian branches inline, I'll call a shared pixelAt(surface, x, y) from testutil.h. That helper probably builds the value with SDL's byte-order handling for each bytes-per-pixel case, and other tests can reuse it. Once it's in place, the local bpp variable and the <cstring> include are no longer needed. I still need to check that pixelAt covers 1, 2, 3 and 4 bytes per pixel and takes the pitch into account. A test should pin down that 24-bit and 16-bit BMPs decode to the expected RGB values.